When unregistering from a MIME database that other packages also use, a failure to rebuild the database (for example, update-mime-database missing from PATH) is silently ignored. Our files are then gone, but the database still names our types. Unregistering should fail and leave everything as it was registered, so a later retry can succeed cleanly.

Today dropMimeDatabaseIfOurs returns void. It calls refreshMimeDatabase and ignores the result, so unregisterAll commits the removals and reports success even when update-mime-database could not run. For a shared database that is wrong, because the cache keeps listing our types after our package files are deleted. The teardown path for a database that was only ever ours also has gaps. It checks for the mime folder only on the path for a database that is ours, so a shared database is refreshed without that check. The rmdir of the per-type folders fails whenever they still hold .xml files. The directory_iterator can throw. To fix this I make the function return bool. It returns true early when mime/ does not exist, and it returns refreshMimeDatabase's result when the database is shared or other packages remain. When the database is ours, I skip the refresh and remove the derived files directly: the cache files, the .xml files inside each per-type folder, and then the folder itself. I use the error_code form of the iterator so it does not throw.

In unregisterAll, a false result means I save m_error before anything overwrites it, undo the transaction, and run the refresh again so the database is probably consistent with the restored files. Then I fail with the saved error. Rolling back fits better than leaving a half-removed state, because a retry can then start from the registered state. The test sets up another package's database, registers ours, and unregisters with PATH pointing at an empty folder. It should check three things: the call returns false with an error naming update-mime-database, the file tree matches the registered snapshot, and a normal unregister afterwards restores the original snapshot exactly.